The Balance period check reads its limits and value on its own, straight from the config row and a hard-coded value slot. The generic range check in the validator gets its bounds and value index from the check table. The two can drift apart. The period predicate should use the same table entry and the same out-of-range rule as every other range check, so a single definition decides what counts as invalid.

Today `IsBad` handles `CheckKind::Range` inline: it takes `BoundsOf(check)`, reads `slot.GetValue(check.valueIndex)` and tests `v < b.min || v > b.max`. `BalancePeriodInvalid` repeats that comparison by hand against `config::Row(Item::Balance)`'s `Min2`/`Max2` and `Value[1]`. If the table's bounds or value index for the period ever change, the predicate silently disagrees with the validator. I'll pull the inclusive comparison into one small `OutOfBounds(v, Bounds)` helper near `Bounds` and use it in both places. `BalancePeriodInvalid` will then read its check from `kBalanceChecks[0]` and go through `GetValue(valueIndex)` and `BoundsOf`. I still need to confirm that the first entry there really is the period range check on slot 1. Otherwise the predicate would quietly test a different field.

The bounds stay inclusive at both ends, so a test should pin the edge. A period of 48 passes, 49 fails, and a negative value such as -1 fails too. While I'm in the tests, the CLI suite's private `Slurp` duplicates the fixture reader. I'll share one whole-file reader helper and have `ReadFixture` build on it.